Point-in-loop tests and horizontal scan lines go wrong when the line through the query point just touches a round feature at its top without crossing it. Take a block with semicircular notches bitten from its bottom edge. A probe level with the notch tops can land on the wrong side of the inside/outside decision, and the scan line at that height can report extra crossings at the tangent points. The result must be the same whether each notch is one arc or two arcs meeting at the top. Offsetting and island placement depend on these answers being right.

IsPointIn decides by casting a probe through the point and counting what it meets, falling back to a winding sum when the count is ambiguous. GetYLineIntContour reports where a horizontal line at a given y crosses the contour. Both are fragile at tangencies. A line at the y of an arc's highest point meets the arc at a single point where it does not change sides. If that point is counted as a crossing, the parity flips wrongly. If the notch is split into two arcs at the top, the touch sits on a shared endpoint and may be counted once, twice or not at all depending on how endpoints are handled. I probably need to treat a tangent touch as no crossing for the scan line, and let the winding sum decide in IsPointIn when the probe grazes arcs.

This matters more now that the offset hierarchy chooses which root islands to copy into a loop's region. Its new Holds helper samples island contour points and asks IsPointIn whether they are strictly inside (result 1). A misread at a tangency there would drop or add an island. So I want IsPointIn correct in general, not a special case inside the offset code.

The test I write builds a 30 by 10 block with notches of radius 2 centred at (5, 0) and (25, 0). Each notch is built either as one arc from pi to 0 or as two arcs meeting at pi/2, so both endpoint layouts are covered. At y = 2 the probe touches both notch tops. The test pins down the following. Points at x = 15, 1 and 29 are inside (1). The tops themselves, (5, 2) and (25, 2), are on the contour (2). The point (5, 1.9) lies inside the notch and so outside the material (0). Points beyond the sides at x = -1 and 31 are outside (0). The scan line at y = 2 must return exactly two points, at x = 0 and x = 30, within 1e-12.

Edge cases I still need to check are a probe that grazes an arc exactly at a junction with a line, and whether the ordering of returned scan points holds. The test only asserts the two sides in order. Whatever changes in the probe or scan logic must leave the existing FlatSectionRows expectations passing.